Crediting the winning seats that hold fixed cards is written out twice in the exact board scorer. Once it happens in the per-deal path of ScoreFixedSeats, and once when TakeSeatUnits flushes the accumulated outcomes. Both copies update WinStat2, the fixed-start-class Statistic slots and the per-seat unit totals in the same way. Any future fix to one copy could silently miss the other, and the two paths would then disagree on the figures. I want this logic to live in one place, with the statistics coming out exactly as they do now. The unused FreeCount accessor on CardDealer can go too.

Today ScoreFixedSeats works out the tie count and the units per winner, then derives the hand class from `best`. It points into stats.Statistic at StatisticIndex(seatCount_, 1, h) and loops over seats. Each seat whose bit is set in `winners` adds the units to WinStat2 at WinStat2Index(fixedSeat_[p] + 1, h, ties). It adds the same units to the statistic slot offset by (fixedStartClass_[p] - 1) * kClasses, and to seatUnits_[fixedSeat_[p]]. TakeSeatUnits runs the same loop for every touched outcome key. In that key the winners mask sits above the low four bits, and the hand class is in those four bits. The only difference is where the units come from: there it is kUnit / ties times the tallied fixedOutcomes_ count.

I'll pull the loop into a private member, CreditFixedWinners. It takes the stats, the winners mask, the hand class and the precomputed units, and I declare it in the class header with a short comment. The helper recomputes `ties` from the mask with popcount rather than taking it as a parameter. That keeps the signature small, and the value is the same because both callers compute ties as popcount(winners). I considered passing `ties` in, since both callers already have it. But recomputing a popcount is cheap, and it removes a way for caller and helper to disagree.

The units stay a caller-side argument, because the two callers scale by different weights. I change the order of operations in TakeSeatUnits: credit first, then zero fixedOutcomes_[outcome], and the units expression reads the count before it is cleared. After the change, `ties` in TakeSeatUnits is probably only used inside the units expression. I need to make sure no unused-variable warning appears. Integer division of kUnit by ties happens before the multiply in both places, as it did before, so rounding doesn't change.

In a separate cleanup, CardDealer::FreeCount is unused, so I delete it. I still need to check that nothing else calls it. As for tests, scoring on a fixed board with ties should give identical WinStat2, Statistic and per-seat unit totals whether the outcomes are credited deal by deal or flushed in batches through TakeSeatUnits. A multi-way tie case would pin down that the units split and the tie index stay consistent.